The frame tests for the directory, search and channel windows each carry their own copy of the same setup: an application object, a shown MDI main window, hand-made document templates, and a teardown that destroys child frames and flushes deferred deletes in a careful order. Each also has its own helpers for reading and writing numbers under the Readhall settings keys. The copies have begun to drift, for example in which pane factories they reset. I want this window-hosting and settings access shared across the suites so that the tests stay consistent and a new window test needs almost no setup.

Right now DirectoryFrameTest::SetUp creates a CWinApp named "DirectoryTests" and a CMDIFrameWnd, sets it as m_pMainWnd, resizes it to 1000 by 700, shows it, and builds the directory CDocTemplate on the heap. TearDown calls MDIDestroy on every child frame, sends posted DeferredDelete events, resets the templates, clears m_pMainWnd, and then drops the main window and the app. The search and channel fixtures repeat this almost exactly, changing only the app name and the templates. readFolderWidth opens the Readhall key under HKEY_CURRENT_USER with platform::SettingsKey and returns -1 when the key or value is missing. The search suite has its own readNumber and writeNumber, and the directory fixture has writeListSetting and readListSetting for the same kind of work.

The fix is to move the hosting into one shared test fixture. I'll add a sharedtest::FrameHost that owns the app and the main window and exposes a templated open<T>(CDocTemplate&), which opens a document and returns its first frame cast to T. Next to it go key helpers and number accessors: readhallKey, layoutKey, storedNumber and setNumber. With those, readFolderWidth becomes one call to storedNumber. storedNumber has to keep the -1 result for a missing value, because the tests may compare against it. Still to do: find every caller of writeListSetting and readListSetting in the list tests and move them to the shared accessors, and drop those declarations from the directory fixture header.

I've chosen to keep the templates as plain members built in place, not to let the host own them. Different suites need different sets: directory plus channels here, channels plus alerts in the channel suite, search alone in the search suite. A host that knew about templates would need a registration API for nothing. The open helper in the channel suite now takes a CDocTemplate& to match, so its callers pass channels directly and no longer use .get(). The cost is that the channel template now exists in every directory test, not only the checkbox test that used to create it by hand. Building a template should be cheap, but I want to confirm that constructing one has no side effects.

Destruction order needs care. Members are destroyed in reverse order of declaration, so the templates would be destroyed before host if nothing else ran first. TearDown avoids that by resetting host explicitly, which should destroy every frame and the main window before the fixture itself is destroyed. FrameHost's destructor has to do what the old teardown did: MDIDestroy on the children, flush DeferredDelete, clear m_pMainWnd, and only then drop the window and the app. If open finds no document or frame, it has to return nullptr so that the ASSERT_NE checks still work. In the checkbox test, asserting on the frame rather than the document is also slightly stricter.

The directory TearDown also resets SetPaneFactory(PaneKind::Browser). I can see no place where the directory tests set a browser factory, so I'll drop that reset. I still need to check whether the directory fixture's base sets one. The per-suite app names will collapse into one name. The settings keys are absolute paths, so this is probably harmless, but it is worth checking that nothing reads the application name.

For tests, the existing suites are the check. The category-width test should still read a stored width and get -1 before one is written. The checkbox test should still open both frames together under one host. Running the suites one after another in the same process would show whether teardown leaves stray frames or deferred deletes behind.